Searches today run as loops on the window's thread that pause every few milliseconds to let pending events through. This nests event handling and makes the window's behaviour during a walk fragile. The wanted outcome is a search that reads folders in the background and updates the window at frame pace. Closing the window should let a running walk go. The test helpers must keep working and stay deterministic.

The fake services currently set yieldSliceMs to 0 so that the loops yield at every step. The user::search helper clicks Command1 and returns, which relied on the walk running to completion inside that click. With walks moving to reader threads, Services drops yieldSliceMs and gains walkFrameMs, walkReaders and a beforeFolderRead hook. The fakes have to follow. I set walkFrameMs to 0 so every update reaches the window at once. I also install beforeFolderRead, which sleeps for whatever folderReadDelayMs holds. That lets a test slow folder reads down, for example so each folder's entries arrive separately.

The hook runs on reader threads and can outlive the window. Per the comment, a walk's threads may read one more folder after the window is gone. So the lambda captures the delay pointer by value and reads it with load(), rather than referring to this. That probably means folderReadDelayMs is a shared atomic. Because the click now returns before the walk finishes, search must wait with settled(window). The Form1 working() check now counts walk.walking(), which is probably what settled relies on. Tests should pin down that results appear only after settling, and that a slowed walk delivers its folders one at a time.